A file copy can go wrong in several ways today. If another program writes a newer destination while the copy runs, the copy overwrites it, and the file is logged as a failure when nothing actually failed. A source changed in a way that keeps its size and modification time can still be installed. A new copy may carry set-user-ID bits or lack owner write, so a later run cannot replace it. There is no way to ask for a durable copy. When the program is told to end mid-copy, leftovers remain. Each of these should be fixed, and the copy's outcome should say so.

At present the copy writes to a temporary file beside the destination and swaps it in only when it is complete, timed and closed. It refuses to install a source whose size or modification time changed during the copy. The outcome is only copied-or-not plus a byte count, so the sync run logs every non-copy as FileFailed. The destination is judged replaceable by a status lookup, but nothing checks it again just before the swap. So anything written into the destination during a long copy is lost, even when the newer-than rule would have kept it.

My plan is to look at the destination once more right before the copy takes its name. If the newer-than rule would no longer replace it, I keep it, discard the copy and report a third outcome, destinationKept, rather than a failure. Folding it into failure would be wrong, because the sync run should log it with the files not copied (FileOld), as if it had been skipped. I also tighten the source check to include change time, since the modification time can be set back and the change time cannot. The copy is capped at the size the source had when opened, so a growing file does not keep the copy going. New copies get the source's bits less the umask, without set-user-ID or set-group-ID, and with owner write. A replacement keeps the old file's bits and, where permitted, its owner and group.

For durability I add a defaulted durable parameter to BufferedCopy, copyFile and copyFileAt, so existing callers keep compiling, and the sync run passes its fsync choice through. Signal handling comes from the new termination module: the copy throws Terminated, removes its partial file, and the CLI's main turns that into an exit status. The comment about descriptors should name currentDirectoryFd() instead of AT_FDCWD, matching the code. Other callers of copyFile still need a look to decide whether they should honour destinationKept.

Tests should cover these cases. A destination made newer mid-copy yields copied false, destinationKept true, the old content and no leftover file. A source whose change time alone moves is not installed. A new copy from a set-user-ID source with no owner write comes out without the special bits and with owner write. A replaced file keeps its mode. A termination signal during the copy leaves nothing behind.